The bitmap support in the gauge host only works when the gauge library is loaded natively. A bitmap is read from the library by its module handle through the Windows resource calls. Its image record and pixel rows are held in host-side memory that the gauge reaches by raw pointer. That rules out running a gauge whose memory is not the host's own. I want bitmap loading and drawing to work over whatever way the host reaches a library's memory, with the same decoding checks and error messages. That way the same bitmap code serves every kind of loaded gauge.

Right now `load_bitmap` takes an HMODULE. It finds the resource with FindResourceA, locks it and sizes it, then decodes the BITMAPINFOHEADER, the palette and the bottom-up rows. It refuses with a GaugeError naming the gauge and id when the resource is missing or malformed. `Bitmap` holds a plain `HostImage` and a `std::vector` of pixels. `colour` and `drawn_current` read `image.pixels` as a host pointer. All of that assumes the gauge shares the host's address space. The runtime around it is becoming a template over an access policy: `GaugeRuntime<Access>`, `ElementRuntime<Access>`, `CheckedRecords<Refs>`. So Bitmap has to follow.

I'll make `Bitmap` a template on `Access`. The image type becomes `HostImageOf<Access::Refs>`. The record the library reads has to live in the library's memory, so I allocate it in a `LibraryBuffer<Access>` and keep a reference into it. That reference makes copying wrong, so copy construction and assignment are deleted. Pixels move into a `LibraryBuffer` too. Palette and indexes stay in host vectors because only the host reads them.

Resource lookup leaves this header. `load_bitmap` takes a span of the resource bytes, and an empty span means "not among the library's resources". That lets the header drop the win32 include, and each access policy finds resources its own way. `DrawnPicture` can no longer compare `image.pixels` directly, since that is a library-side reference now. It keeps a separate `pixel_address` resolved through `Access::at`, and the cache check compares against that.

Callers that pass a module have to hand over resource bytes, and the template needs instantiating for the native policy. Tests should check that a missing resource still gives the same refusal text. They should also check that a drawn picture is redrawn when the pixel address changes.